The SQL tokenizer in the db layer is private to this one file, so no other code can split a query into words, quoted identifiers, strings, numbers, parameters and punctuation. Other db code needs the same tokens, so the tokenizer should be usable beyond this file without being copied.

At present the Tok enum, the Token struct and tokenize() all sit inside this file's anonymous namespace, next to helpers like schemaFieldName. Internal linkage means nothing outside this translation unit can name them. I'd rather not duplicate the lexer elsewhere, because two copies would drift in how they handle quoting or the ':' prefix on parameters. So I'm moving the Tok and Token declarations into a new db/sql_tokens.h. I'm also pulling tokenize() out of the anonymous namespace so it has external linkage in asset8::db. The anonymous namespace then reopens just after it for the remaining private helpers, which stay file-local.

The header needs a declaration of tokenize() that matches this definition, and it needs the string, vector and string_view includes. Token's text field keeps its comment: quoted identifiers without their quotes, parameters without the ':'. The tokenizing behaviour itself doesn't change. A small test calling tokenize directly should pin down each token kind, including quoted and parameter text.